Channel record fields are described twice: once in the per-model field table that drives text export, import, comparison and checking, and once more for the channel editor panels and tests. The two can drift apart. Code should reach a channel field by the same name the text export uses, with one description behind both.

Today `ChannelFieldTable(model)` gives the field table for text export, import, comparison and the check, and it already handles where the 256 KiB and 832 KiB layouts differ. The field panel and the tests go through a separate `ChannelField` enum with its own `GetChannelField`/`SetChannelField`, so every bit position is written down twice. I am putting a lookup by name over the model's table in this header, keeping the get/set names but taking a `std::string_view`. The names are literals in our own code, so an unknown name is a programming fault and aborts; it is not an error the caller must handle. "frequency step" lives only in the VFO table, so the lookup has to search that table as well. The setter must write only the field's bits and leave the rest of the byte alone. The returned `FieldDesc` reference must point into tables that live for the whole program.

The panel moves to bindings built from these names, and the VFO form and CSV tests switch their includes and pass strings. The old enum header can probably go once nothing uses it. Tests should pin down get/set round trips on both layouts, including model-specific fields such as squelch, which only the 832 KiB layout stores in byte 15. They should check that the bits around a field are kept, that "frequency step" resolves, and that the CSV import cases behave as before.